The chart code spreads raw curve indices everywhere. It uses 0 and 1 for voltage and current, 2 for the third curve, `chn * 5` for a channel's block, and `v + 3` for capacity. The QC form has its own copy of 0 and 1. This layout of five curves per set is an unwritten rule that every form must repeat by hand. Curve slots should be named in one place so the forms cannot drift apart.

In the QC form, the constructor sets the legend text, Y axis, curve visibility and legend visibility by literal index. It uses 0 for voltage and 1 for current, and loops `c` from 0 to 1. `plot()` passes the same literals to `AddXY`. The main window does the same with more literals: `chn * 5 + k` when adding points, `set_CurveCount(5)`, and `k` from 0 to 2 for axes. The data form steps through files with `b += 5` and `v + 3`/`v + 4`. Nothing in the code ties these numbers to one definition, so a change to the per-set layout would have to be found in each of these places by eye.

I'll take the slot mapping from a shared curves header that the other forms are also moving onto. It provides a `Curve` enum and a `curveSlot(set, Curve)` function, and I'll use them here. I prefer that to a local named constant in this form, which would just be another copy of the rule. The QC chart only ever has one set, so I compute `vol` and `cur` once from set 0, and loop over those two instead of 0..1. `plot()` looks the slots up the same way. For set 0, `curveSlot` should give back 0 and 1, so the QC chart still draws the same curves on the same axes. A test should check that voltage and current land on the same slots as before, with voltage on axis 0 and current on axis 1.